The shape list box also holds rows that region and work-image commands add above the shapes. The shape commands treat every row as a shape row, so once such a row is present things go wrong. Reordering uses the full row count as if it were the shape count. Delete silently does nothing because the two counts differ. Hiding a shape can rewrite a row that is not a shape. New shapes are placed at the very top of the list. The shape commands should act only on shape rows, leave the command rows alone, and keep shape selection correct. Duplicate should also copy the confirmed outline, never a preview.

Today every place in this file but selectShapeRow works out row and shape positions from GetListItemCount() alone. selectedShape computes k as count minus row minus 1 and falls back to 0 when the row names no shape. selectShapeRow sets row shapeCount() - k - 1. reorder and OnDeleteShape use the list count as the shape count, and OnDeleteShape even bails out when the two differ. OnHideShape accepts any valid row as a shape row. That arithmetic only holds while the list holds nothing but shapes. The region and work-image rows break it: the bounds in reorder become wrong, delete never runs, and hide can replace a command row with shape text.

I want one mapping between rows and shapes on ShapeModel and every caller using it. rowOfShape(k) gives count - k - 1, which keeps the shapes as the bottom rows with shape 0 lowest, so extra rows at the top don't shift them. shapeOfRow(row) returns -1 for a negative row or a row that isn't a shape. In this file, selectedShape becomes max(0, shapeOfRow(sel)), which keeps the old fallback to shape 0. reorder and delete count model.shapeCount(), and the c != shapeCount guard in delete goes. OnHideShape only rebuilds the row when shapeOfRow gives a shape. The same mapping belongs in AddShapeRow, the create/add/import paths, selectedShapeAllows, the layout view's row check and its release selection, and OnSelchangeList.

OnDuplicateShape currently confirms only a pending wheel edit. I'll switch it to a general confirmPendingEdit so the copy comes from the committed outline. That method probably still needs adding or checking on ShapeHost. A test should set up shapes, run a region command such as invert, and then check four things: the command rows stay on top, selection round-trips through the right shape, delete and reorder still work, and duplicating right after a wheel turn copies the confirmed outline.